Links handed over by later `ferrows LINK` instances can be lost in two ways. First, while the window is closing, and the close can take seconds if a browser sign-in is pending, the running program still accepts links and tells senders they were taken. The page will never show them. Second, when the inbox of held links is full, a forwarded message is acknowledged and its links are then dropped.

In both cases the sender should keep its links. During a close, a later instance should start as a program of its own. When the inbox has no room, the message should be refused whole. The deep-link startup tests should pin down both behaviours.

Today, any link of at most 8192 bytes pushed into the inbox while its held list has fewer than 16 entries is kept, and anything beyond that is dropped with a warning. The listener still answers the forwarded message as accepted, so the later instance exits 0 believing its link arrived. The same happens after the shell's closed() fires. The listener keeps serving the socket and the inbox keeps taking links for a page that is going away. A pending browser sign-in can hold that window open for seconds, so many later instances can be wrongly acknowledged.

On the inbox side, take() accepts all of a message or none. It refuses once the inbox is closed or when the links do not all fit, and push() reports whether it kept the link. DeepLinks::stop() closes the listener, which removes the socket file and answers no connection already accepted, and then closes the inbox. The other option was to let the page drain links during the close. That cannot work, because the page is going away. The honest result is to refuse, so that the sender keeps the link or starts fresh.

For this test file, the first thing I want is an end-to-end test through app_main with a shell whose close is observable. I write a ClosingShell around the shared RecordingShell. Its run() listens for invites and waits for the first one. It then calls `before_close`, then closed(), then `while_closing`, and only then returns. Having the hooks on both sides of closed() lets me stage the hard case: a connection accepted before the close whose message is sent after it.

In `before_close` I open a raw connection and give it a 20 s receive timeout so a bug cannot hang the test. I then forward "before" through claim_instance. Connections are accepted in order, so once that later one is answered the raw one has been accepted too and is waiting for its message. In `while_closing` I send the in-flight message, shut down the write side and read one byte. The test fails only if that byte is kAccepted. I also run a real `ferrows` binary with a "late" link. It should find no listener and start on its own, and with no display here it exits non-zero with "error running Ferrows". Afterwards the page must have exactly "first-own" and "before", and the socket file must be gone.

The second test pins down the room check in the DeepLinkInstance fixture. Fifteen startup links are held. A two-link message must fail with a failure containing "did not take the links". I should check that claim_instance really reports that text for an unanswered message. A one-link message then fits as the sixteenth, and a seventeenth is refused. Once the page listens and has received all 16, a new message is taken again. That checks that the limit counts held links rather than links ever taken, and the token order then confirms that "sixteenth" and "after" landed where expected.

Edge cases I keep in mind are these. Refusing by sending no answer has to look like "not forwarded" to the sender, not like an error that drops the link. stop() must be idempotent, since closed() and destruction may both reach it. The close in the test runs on the shell's run thread, so I should confirm that stop() being main-thread-only matches where app_main calls it.